Two test bodies in the report test file are not laid out the way the project's formatter would lay them out. The brace list of expected first-page strings in FirstPageHoldsWhatAnEngineerFiles is wrapped unevenly, and the missing-file check in the probe-results reader test breaks a call across lines in an awkward place. Running the formatter over the tree therefore rewrites this file, and real changes then arrive with noise mixed in. The file should match formatter output, with no change to what the tests check.

Right now the initializer list in FirstPageHoldsWhatAnEngineerFiles is wrapped by hand. The line breaks land in the middle of the "<code>" + std::string(...) + "</code>" concatenations, and some lines stop well short of the column limit. In ProbeResultsReader, the EXPECT_FALSE around ReadProbeResultsFile(...).ok() splits the chained .ok() onto its own deeply indented line. I think both are leftovers from edits made at a different line width, or from edits nobody ran through the formatter afterwards. The fix is to take exactly what the formatter produces: the list is refilled to the limit with no concatenation split across a break, and the EXPECT_FALSE argument moves onto its own continuation line.

I could add formatter-off markers to keep a hand layout, such as one expected string per line. That makes the file an exception every later edit has to respect, so I'd rather accept the formatter's fill.

The change is whitespace only. Every expected string stays in the list, in the same order, with the same concatenations: Plant 7, the timestamp, ProgramVersion(), SX30418.sx, the three code-wrapped digests, COM3 and /dev/ttyUSB7, 10.0.0.7/24, the serial settings, NAT mode, overlap, Site, Device tag and Signature. The "valve" assertion and the missing-file check also keep the same meaning. No new test is needed. The check is that the suite still passes and that running the formatter on the file afterwards leaves it unchanged. Other files may need the same cleanup, but that still needs a look and is separate from this one.